Several graphics files work out the host's 32-bit pixel byte order themselves, each repeating the same endian test and including <bit> only for it. Each call site should state the native ARGB order plainly and the same way, so that the copies cannot drift apart.

In imageOfSurface I wrap cairo's ARGB32 data in a CGImage. Right now I compute a local CGBitmapInfo from std::endian::native, picking kCGBitmapByteOrder32Little or kCGBitmapByteOrder32Big. The same ternary shows up in the layer compositing constant, in PointsContextCreate, in the inflation helper and in CGBitmapContextCreate. kCGBitmapByteOrder32Host already names this choice, so I use it everywhere and drop the <bit> includes that only existed for the ternary. I'm assuming kCGBitmapByteOrder32Host resolves to Little or Big according to std::endian::native; I still need to check its definition, because if it doesn't, every caller changes its behaviour.

CGBitmapContextCreate keeps its second clause, where on big-endian a byte-order field of 0 also counts as native, so that file still includes <bit>. A test should create a host-order ARGB context, draw into it, and check that the context takes the direct cairo path and that the pixel bytes still match cairo's layout.